The hover tooltip on the analysis time chart, the stretch statistics and the text export each read a run's points from the per-quantity plot curves. Each one converts percentages back and guards against curves of unequal length in its own way. The readings a user sees should come from one shared record of the run, so that these views always agree on the time and value at a point.

Today, in tAnalysisView::ShowHover, I find the nearest point with model_.NearestPoint and take the time from TimeSeries(0).X(p). For each visible quantity I read series.Y(p), skip it when p is past series.Count(), and undo the percent scaling with fromPercent. The statistics and export code repeat the same pattern, and so does the model's own formatReading. The model now holds the run's data directly. It is reached through model_.Data() and gives Time(p), Shown(q, p) and NearestPoint, so the hover should read from that. That way the tooltip shows exactly the numbers the export and statistics report, and there is a single place that knows how a stored reading becomes a displayed value, including relative quantities.

I keep the Visible() check on TimeSeries(q), because visibility is still a property of the plotted curve. I drop the per-series count guard. That assumes every quantity has a value for every point of the run, and the other readers change to the same assumption, but I should confirm it in tRunData. A test should hover at a point where relative and percent quantities are present. It should then check that the tooltip's time and values match the exported line and the statistics for that same point.